Building the test harness with g++ at -O2 emits a maybe-uninitialized warning from the generic fixture-running helper, where the fixture is constructed during set-up. That breaks warnings-clean optimized builds. The harness should build silently at -O2 while behaving the same.

Right now `with_fixture` holds the fixture in a `std::optional<Fixture>` and emplaces it inside the lambda passed to `in_stage` for the set_up stage. Then it calls `body(*fixture)` in a try block. At -O2 g++ cannot see that `in_stage` either constructs the optional or throws, so it warns that the contained object may be used uninitialized. The logic is fine; it is the optimizer's flow analysis that trips.

Rather than wrap the line in a pragma, I'll hold the fixture in a `std::unique_ptr<Fixture>` built with `std::make_unique` inside the same lambda. A pointer that starts null gives g++ no uninitialized storage to worry about, and it matches how other harnesses probably keep theirs. This needs `<memory>` included. The cost is one heap allocation per test, which is fine here. If set-up throws, the pointer stays null and `in_stage` reports the stage failure before `*fixture` is reached, the same as today. A comment should say why the heap is used so nobody reverts it. The check is a clean g++ -O2 build with the fixture tests still passing.